A search for the next loadable picture stops at 256 entries, or after 250 ms once 32 have been tried, and then resumes at a posted message. Each resumed part costs a pass over the exhibit, so small parts waste work. I want longer parts that still keep the window responsive, and tests must be able to tune these bounds.

Today ShowPictureFrom gives up its turn when run.attempts reaches kSearchMost (256), or reaches kSearchFew (32) after kSearchMs (250 ms) have passed. It then goes on at WM_APP_SHOW. Each part starts over with a pass over the exhibit, so a long run of missing or empty files costs many such passes. Raising the ceiling to 4096 and lowering the time to 100 ms makes the parts larger when files fail fast. The cut-off still comes soon when decoding is slow. I am moving the three bounds into AppState as searchBounds, so a test can set them per instance instead of working against file constants.

FindWantedShape also used kSearchMost, but it decodes every entry it tries, so it needs its own limit. I am keeping 256 for it as kShapeSearchMost. The bounded-search test builds 600 gone files, so it should set searchBounds.most back to 256 to keep proving that one search yields and that a later part resumes and finds z-last.bmp.